The set of search engines is hard-coded in several places. The socket thread has a fixed chain of name comparisons that picks a socket class. The timer uses a separate name-to-identifier table. The Where page and the query sheet each keep their own list of names. Because of this, a user cannot add an engine of their own: it would not appear on the Where page, could not be selected, and could not be retrieved. Users should be able to add engines and see them listed after the built-in ones. The built-ins should behave as they do today.

Right now CTrawlexAsyncSocketThread::CreateSocket compares job->name against eight literal strings and constructs the matching socket class. "HotBot" and "HotBotRepeat" share a class, and anything else gets nullptr. InitInstance sets its timer with EngineIdentifiers::identifierOf. The main window's OnTimer maps back with nameOf and special-cases Yahoo by identifier. OnHotBotRepeat builds a CTrawlexHotBotSocket directly. The Where page has its own kBoxes table, and CQuerySheetEntries::EngineOrder has yet another list. The lists drift apart, and nothing lets an engine be added at runtime.

My plan is one EngineRegistry that owns a descriptor per engine. Each descriptor carries the name, label, control id, whether the engine is built in, its features, and a createSocket factory. CreateSocket becomes a lookup that calls the factory when one exists. If the name is unknown or there is no factory, it still returns nullptr, so InitInstance keeps reporting failure through WM_ENGINE_DONE as it does now. The timer id comes from the registry's identifierOf. I prefer this to just extending the if-chain. The chain would still need every other list updated in step, and an added engine has no compiled class to name.

Elsewhere, OnTimer uses findByIdentifier and tolerates a missing engine by leaving the name empty. The Yahoo check becomes a ContinuationPath feature test. OnHotBotRepeat goes through CreateSocket, so "HotBotRepeat" must resolve in the registry to the HotBot factory, probably as an alias or a non-query entry. EngineOrder returns a fresh list, since the registry can change. Added engines go after the built-ins, behind a separator line. Their names are used as labels with "&" doubled so it is not read as a shortcut. Their object names are "engine:" plus the name, because they have no control id. Built-ins still show only if they have the OnSheet feature, which keeps OpenText, WebCrawler and Worm hidden.

The test should add an engine with an ampersand in its name and remove it again with a scope guard. It should check that the page has eleven names with the new one last and visible, and that its label is escaped. Worm should stay hidden, and Yahoo should keep its IDC_WHERE_YAHOO object name. Finally, selection order should come out as the built-ins first and then the added engine.